Many tests put a graph window into a saved or unsaved state by writing its Saved flag directly. They do this in fixtures, in small helpers, and in the bodies of sieve, template, window, command-state and store tests. If the way a window is marked saved or unsaved ever needs more than a bare field write, every one of those places has to be found and fixed by hand. I want the tests to have one shared way to set up that state. The tests' behaviour and their checks on the flag should stay exactly as they are now.

Today the tests treat Saved on TSieveForm as a plain field they assign. I count direct assignments in the sieve command tests, the window command tests, the one-window-each tests, the command-state test and the sieve and template window store tests. There are more in the addWindow fixture helper, the dirty() helper that prepares a window before a reset, and the fixture that builds a plotted analysis window. The same tests then read w->Saved to check what a save, open, close or undo did. The reads are fine. The writes are the problem, because each one is a separate place that knows how the flag is stored.

The cost is coupling. Whenever "this window is unsaved" means more than flipping a bool, for example keeping some derived indicator in step, dozens of test lines across several files go stale at once. I want to pull that knowledge into one test-side helper, so the next change to how saved state is recorded touches a single spot. I'll put it in a small header under tests/graphs, since it is about graph window state. Every affected test file will include it alongside its existing fixture includes.

I considered switching the production code to a setter right now and having tests call that. That widens the change beyond tests and commits to a production interface before it is needed. A test helper gives me the seam without touching behaviour, and it can forward to whatever production mechanism exists later. I'm leaving the reads as direct field reads, because the assertions should keep observing the real state rather than something the helper reports back.

The tricky part is the variety of handles. Tests hold the window as a raw TSieveForm* (from analysisWindow, CreateGraphWindow or windows()[i]), as a TSieveForm& in dirty(), as a std::unique_ptr from the store fixtures, and as a QPointer in the one-window-each tests. The helper has to accept all of these with the same call shape, either by overloads or a small template that dereferences. Otherwise the call sites fill up with .get() and * noise. The value passed is sometimes a literal and sometimes a loop case field, such as c.saved in the close tests, so it takes a plain bool.

I also need to keep the intent comments that sit beside some writes, such as the note that a template was edited since its save. Every call must keep the same position relative to the actions around it. In the save tests the flag is cleared, then breakProjectDatabase runs, then the save is tried again. The undo test sets it after changing the client, and the command-state test sets it to true just before closing all windows so no question is asked. Moving a call would change what those tests check.

For verification, the existing suites are the specification. Every test that clears the flag and then expects a save or open to set it true, or a failing save to leave it false, must behave identically. The same goes for the close and exit questions, which are asked only for unsaved windows. If the helper does anything besides setting the flag, those close and exit paths would show it first. So I'll run the sieve, template, window command and store suites and expect no change in outcomes.